When an assembly run produces more error reports than the error log's size budget allows, the reports past that point are silently dropped, so the caller cannot tell how many are missing. The run result should expose that count, and the log should end with a line stating it.

Today AssemblyRun has errorCount, which counts only the error reports written, and the errors vector holds those same reports. Once the log reaches its size budget, later reports probably just vanish, and nothing on the run says that any were cut. A user reading the log or the struct sees a tidy list and would wrongly assume it is complete. I want a separate counter for the reports that are counted but not written, rather than folding them into errorCount. That field is documented as "reports written", and callers probably pair it with errors.size(). I'm making the new counter int64_t, because a pathological source can produce a very large number of reports.

The code that enforces the budget still needs a look. It has to bump errorsLeftOut where it currently skips a report, and it has to write one final line telling how many were left out, presumably only when the count is nonzero. That line itself should not count against the budget, or it may never appear. The header usage comment gets a line for the new field. A test should overflow the budget and check three things: errorCount and errors stay consistent with each other, errorsLeftOut equals the number of dropped reports, and the last log line reports that number. An in-budget run should keep errorsLeftOut at zero with no extra line.